The comments on the failure record are misleading. The note for `Interrupted` says the Ctrl-C came before `block` of `pass`, but nothing called `block` exists. The `name` field also has no comment at all. Anyone building or reading a `Failure` has to guess which fields carry what for each reason, and the comments should answer that accurately.

Some `FailureReason` enumerators have a trailing comment naming the `Failure` fields they fill. `NoImage` lists `image`, `why` and `count`. `Interrupted` says "before `block` of `pass`", and that is wrong, because the block index is probably carried in `count`, the same field `NoImage` uses. I should check that against where interrupted failures are built. In `Failure` itself, `pass` has a note saying when it is empty, but `name`, `detail` and `explanation` have none, so `name` in particular reads as an unexplained free string.

I am fixing this only in comments. I reword the `Interrupted` note to "before block `count` of `pass`", keeping "or while waiting for the drive" for the case where `pass` is none. Above `name` I add a pointer back to `FailureReason`. Restating every reason's meaning of `name` at the field would duplicate the enum notes and they would drift apart. No behaviour changes and there is nothing to test. I still need to confirm that `count` is what the interrupt path actually sets.